Sending pages puts the issue date and edition text straight into the server folder and file names. A slash, backslash, "..", control character or URL-special character in those fields can send files to the wrong folder or garble the name. Such input should be refused up front, and every other name should reach the server exactly as typed.

Right now RemoteLocation appends miniYear, month, day, edition and the file name to the FTP URL as raw text. A "/" or ".." in a piece changes which folder receives the upload. A space, "%" or "#" is read as URL syntax rather than plain name text. Percent-encoding alone probably won't do: the transfer layer decodes the path before the server sees it, so an encoded "/" or ".." would likely still split or climb folders. So I'll add two things. A check will name the first unfit piece, in the order miniYear, month, day, edition, so SendPages can refuse and report it before rendering anything. RemoteLocation will then percent-encode the joined date folder, the edition and the file name. The page number stays as plain unpadded digits.

Tests should cover the check. It should catch a ".." anywhere in a piece, a backslash, 0x7F and bytes below 0x20. It should return the first bad piece and give nullopt for plain text. Tests should also confirm that a space in the edition arrives percent-encoded in RemoteLocation.